The app's skin sets the stylesheet and the CJK font, but the window has no icon and there is no easy way to get the skin's images: the "qq" logo and the toolbar icons (login, bill, balance, subaccount, smsnotes, setting, exit). Add both, so screens can show consistent artwork.

Today the skin test checks only that applying the skin sets the stylesheet and, when the CJK font is installed, switches the application font to "Noto Sans CJK SC". Nothing covers artwork, so widgets wanting the logo or toolbar icons would each load files on their own. I plan a single lookup, SkinPixmap(name), that returns a QPixmap from the skin's bundled resources. Applying the skin should also set QApplication's window icon. This likely means adding the image files and registering them in the resource list, which I still need to check.

The test should fix the real sizes: the "qq" logo at 77×22 and each toolbar icon at 32×32, reporting the failing name through the loop. An unknown name such as "nothing" should return a null pixmap, not crash or fall back to some default. The test should also assert the window icon is non-null after the skin is applied.